When an input pass has to compute both the whole-image SHA-256 and MD5s of some ranges, the range digests only arrive once the single combined pass reaches them. Meanwhile the SHA-256 is computed alongside and competes with them for CPU. Callers that need the range MD5s early, for instance to start dependent work, wait longer than they need to. I want a way to ask for the range digests to be ready as early as possible, even if the whole image then takes a little longer. Default behaviour should stay as it is.

Right now `TInputPass::Run` builds one `ctr::PassRange` per MD5 range and makes a single `ctr::RunFilePass` call. That call gets the ranges plus the `Sha256` whenever `wholeSha256` is set. So each range's MD5 is published from the same read that feeds the whole-image hash. Both digests run together, so the ranges finish no sooner than the combined pass gets through them, and they share cores with SHA-256 along the way.

I'll add a `rangesFirst` option to `Start`, defaulted to false so existing callers are unaffected, and carry it into the thread lambda and then into `Run`. When it is set and there is real work to split, meaning `wholeSha256` is set and `ranges` is non-empty, I make two `RunFilePass` calls. The first reads only the ranges with no SHA and publishes their MD5s. The second, run only if the first returned ok, reads the whole image for SHA-256 with an empty range list. The ranges get read twice, and the header comment should say so. In every other case I keep the single call, because splitting gains nothing there.

Edge cases: if the first read fails or `stop_` trips, the SHA pass is skipped, `read` stays false, and `PublishRest` marks the hash as missing, the same as before. Ranges whose MD5 was already published stay published. A test should check three things with rangesFirst on: the MD5s and SHA-256 match the default mode, the range digests become ready before the SHA does, and a stop during the first pass leaves the SHA missing.